Several test fixtures each carry their own copy of the same scratch-folder logic. Each copy builds a per-process, per-test temporary directory, creates it and removes it afterwards, and some add small helpers to write or read files there. This should live in one shared place, so fixtures stop drifting apart and new tests get a working folder without copying the boilerplate again.

Today CliTest builds dir_ in SetUp. The path is temp_directory_path() joined with "fenwa_clitest_", the pid and the current test name. SetUp creates that folder and TearDown removes it with remove_all. A Fichero helper writes contents to a file there in binary mode. The CLI, BMP, PNG/SVG, generation, results and export fixtures repeat the same pattern with the prefix changing and the results fixture also switching into the folder, and the generation fixture keeps its own Leer. I plan to pull all of this into a support header with a mixin class, CarpetaDePrueba. Its constructor takes the prefix and it exposes dir_, Fichero and a Contenido reader. Each fixture inherits it protected alongside ::testing::Test, or DriverTest for ExportacionTest, and passes "clitest", "clibmp" and so on.

I use a mixin rather than a common base derived from ::testing::Test because ExportacionTest already derives from DriverTest. Setup moves from SetUp/TearDown into the mixin's constructor and destructor. The current test name is still available from the fixture constructor. ResultadosTest changes directory in its constructor and restores it in its destructor, which runs before the mixin's destructor removes the folder. Ruido stays here and still calls Fichero. Tests should still find files under dir_ and leave nothing behind.